When the Java command line grows past what Windows accepts, the launcher should be able to pass the options to Java 9 or later through an argument file. It cannot decide this today. The Java version found in a home's release file is only read as one step of judging a search candidate. It is never kept for the chosen Java, and nothing else can ask for it.

Right now examineCandidate allocates one heap buffer of kReleaseFileRead + 1 bytes and uses it for two reads. The first is the executable header, read with kHeaderRead, whose result feeds executableBits. The second is the "release" file, where releaseVersion replaces versionText when it finds a value. That release step is the piece I need elsewhere. The argument-file path has to know whether the Java it will run is 9 or later, and that Java probably does not always come from the search. So I am pulling the release read out into its own exported function. It takes a home and returns the heap text of JAVA_VERSION. It returns NULL when the file cannot be read or has no such line, and it frees its buffer itself. The caller owns what comes back.

Once the release read moves out, examineCandidate no longer needs the large heap buffer. The header can live in a stack array of kHeaderRead + 1 bytes. A NULL result must still leave the existing versionText in place, as it does today. searchJava must also store the chosen candidate's versionText in settings.javaRuntimeVersion. Tests should cover three cases: a release file with the line, a missing file, and a file without the line. They should also check that the bits and verdict are unchanged.